When the countdown window is restored from minimised while the Options or About dialog is open, the keyboard can end up on the disabled main window instead of the dialog. The user then cannot type or dismiss anything. The open dialog should reliably hold the keyboard after a restore.

Today RestoreMainWindow centres and raises the main window, then calls bringUp on whichever of m_options or m_about is still alive. This is right in principle, because an open dialog keeps the main window disabled. The trouble is timing. The window manager may hand focus to the main window only once that window is mapped, which can happen after the dialog has already asked for it. The keys then go to a disabled window. Calling bringUp a second time right away would race the same way. The dependable moment is when the main window actually becomes active, and event() already sees that moment when it runs Form_Activate.

So I move the dialog loop into bringUpOpenDialogs, which returns whether any dialog was there. RestoreMainWindow stores that result in m_dialogsUpOnActivation. On the next activation change in event(), whether or not the window is becoming active, I clear the flag first and call bringUpOpenDialogs again only if the window is still disabled. If the dialog closed in the meantime, this does nothing. Because the flag is one-shot, the dialog is not yanked up on every later activation. The flag needs to be declared and set to false in the class, which still needs a look. The message-box code has a similar case, where a box opens while the disabled window is active, and it falls back to the last opener there. A test should restore with a dialog open and activate the main window afterwards. It should then check that the dialog is active, and that a second activation does not call bringUp again.